The POP fuzz harness always tells FetchMessages to keep going, so the path where a caller stops a batch partway through is never exercised. The harness should behave like a real download of a fixed-size file and stop once more bytes arrive than the file holds.

Today the FetchMessages callback clears the message body and returns true every time. The batch therefore always runs to the end, and whatever the client does when a caller asks it to stop mid-batch never gets fuzzed. I want the callback to return whether `streamed` is still at or below a fixed file size. I'll add a constant of 4096 near the top for that. Because `streamed` grows with the reply data, the fuzz input decides when the stop happens. Returning false every time would be simpler, but it would always stop at the first message and lose coverage of the later replies that `Numbers` is meant to reach.

The comparison is `<=`, so a batch that lands exactly on the size keeps going, and only going past it stops the batch. I still need to check where `streamed` is counted. It should count bytes across the whole batch, not be cleared together with the body, and it should start at zero for each input. A good run reaches both the full batch and the stopped one. The Steps that follow a stopped batch should still run cleanly on the client's state after the stop.